Tree-ring files exported from spreadsheets often write values with a comma. Sometimes it is a decimal comma ("0,633"). Sometimes it is a thousands separator on micrometre widths ("2,015"). Today the reader can take "2,015" as 2.015 even when the same column holds 633 and 980, and the widths are silently wrong. I want one reading of commas for each file, chosen so those values fit with the file's other values. When the thousands reading is chosen, a warning should name an example cell. A value that no reading makes fit should be refused, naming its line and column. This should hold for both single-column and multiple-column files.

Right now each cell is turned into a number on its own. In the multiple-column reader that is `cellValue(cells[item])`, and the single-column reader `rd1col` pushes each value as soon as it parses it. A comma is probably taken as a decimal comma cell by cell. So a spreadsheet export of micrometres, where only the widths of 1,000 and more carry a separator, gets values like 2.015 sitting between 633 and 980. Nothing is reported, and the result looks plausible enough to pass unnoticed.

A cell on its own cannot settle this. "1,104" is a fine decimal and a fine thousand-and-something, so a per-cell rule such as "three digits after the comma means thousands" would misread genuine decimal files. The decision has to be made once per file, after every value written with a comma has been seen beside the values written without one. That is why a shared rule object collects the cells, then decides. It returns a refusal, a warning, or silence, and the same rule then converts each cell.

In `rdmcol` this fits naturally, because the rows are already collected before values are converted. `rd1col` is harder, since it reads and stores in one pass. There I record where each comma-bearing cell went. The loop's early return becomes a break, and once the file is judged I either return the refusal as a `ColumnError` or rewrite those entries under the thousands reading.

The test should pin down these cases:
- Quoted "2,015" and "1,104" in a comma-separated file read as 2015 and 1104, with a warning that names the cell: line 2, column 3, with the header counted as line 1.
- Decimal commas on their own read as decimals, with no warning at all.
- Decimal commas beside whole millimetres such as 2 and 1 still read as decimals and stay silent.
- A lone "1,25" among 633, 700 and 980 is refused. The message names line 3, column 2 and says it reads 1.25 with a decimal comma, and `readerr` is 1.
- "1,234,567" among values in the hundreds of thousands is read with thousands separators.
- The single-column format behaves the same way, naming line 4, column 1.

A table of cases, each run through `readAs`, can check `readerr`, every series' values, and either the expected text or the absence of any WARNING. A full-run case with many quoted widths should also confirm the warning is given once and lands in the log.